Menu and toolbar commands are dispatched by string keys that are matched against tables in several places. A typo, or a key renamed in one table and not in another, fails silently because unknown keys are ignored. Dispatch should be checked at compile time so that mismatches cannot slip through.

Today each row of the command table carries a `const char* key`. `frmMain::run` turns it into a QString and passes it to `RunWindowCommand`, `cMenu::SelectGame` or `cMenu::SelectType`. `RunWindowCommand` and `SelectType` look the string up in their own arrays of names and handlers, and `SelectGame` looks it up in the list `GameKeys`. `entryFor` also compares keys with `qstrcmp`, and `Load` calls it with literals like "Winnable". None of these lookups can be checked by the compiler. `SelectType` ignores unknown keys outright, so a misspelling just does nothing. I am replacing the key with a `CommandId` enum in every signature. Buttons are still stored by name, so `KeyOf(id)` provides the string for `buttons_`.

Switching on the enum also lets me drop the small `closeGame` wrapper, which calls `session_.menu.CloseGame()` and then `afterCommand()`. Whether that work moves elsewhere or is reached a different way still needs a look. `GameKeys` goes away as well, and `SelectGame` tests the four ids directly. Its callers, probably including the finished-game dialog, need checking. Tests should pin down that each id reaches its handler, and that ids belonging to another dispatcher are ignored.